The namespaces in the codebase no longer match the directories the code lives in. The resource directory and module header constants sit under formats but are reached through the runtime's short namespace, the test helpers use a different name from the tests directory, and the form, layout and image-generation code each have their own unrelated names. Reading a test, you can't tell where a name comes from. I want each namespace named after its directory, with every caller, including the window icon tests, updated to match. Test behaviour and expected messages must stay exactly the same.

The window icon tests sit in zelk::test. They alias rd to rt::resource_directory and call rt::readIconGroup, rt::applyWindowIcon and rt::Process. They classify failures by dynamic_cast to FormatError, rt::BadDescriptor and rt::BadAddress. FormatError is written unqualified and resolves through the enclosing zelk namespace, so nothing in the test says where it comes from. The offsets used to build the broken cases (kIcon, kData, kDataSize, kResourceDirectory) are written as rt::, even though the shared helper includes "formats/module_header.h". The directory and the namespace disagree.

The fix is a naming one. The runtime becomes zelk::runtime. The on-disk record constants and FormatError move under formats. The test helpers live in zelk::tests. I'm renaming across the project, not adding aliases from old names to new ones, because aliases would keep the mismatch alive and leave two names for the same thing. In this file I'm also dropping the local rd alias. It saved a few characters, but it hid the fact that the constants now come from formats. Writing formats::resource_directory::kIcon in full lines up with how the shared helper now uses formats::resource_directory, and with how findResource in the runtime now qualifies it. I considered a using-directive in the test. I chose qualified names because the test deliberately mixes runtime error types with format error types.

The test namespace has to change in lockstep with the helper headers. symbol, resourceEntry, PatchedImage, Write, le, qtApp, process and image_symbols are all found by unqualified lookup from inside the test namespace. If this file stayed in zelk::test while the helpers moved to zelk::tests, those lookups would probably fail to compile. I'll rename the opening and the closing comment together so they still match. The nested anonymous namespace stays as it is.

failureOf needs care. Its checks run in order: Format, then Descriptor, then Address. Qualifying FormatError as formats::FormatError must point at the same type that readIconGroup throws for bad headers. Otherwise every Format case would fall through to Other or to a runtime type. I'll check where FormatError is actually declared after the move, and whether any of these error types inherit from one another, before trusting that the order still classifies the same way.

Other places need the same edit: the entry-road tests (runtime::startProject, program::Form1, program::codeAddress, formats::Import, runtime_interface::Variant), the runtime's findResource, and image assembly (now imagegen, using program::records builders and program::kImageBase/kDataBlock). Headers that moved under program/records need their include paths updated. Anything else still spelling rt::, form1::, layout:: or vb:: needs a search, since a missed one only shows up at compile time.

No test logic changes. The Breakage table keeps the same addresses, values, sizes, expected kinds and message fragments. The stderr check for "without its icon: icon group 1 type is not 1 (icons) at offset 2" stays word for word, and so does the null window icon check. What the suite should confirm is that every case still fails with the same kind. That matters most for the "icon link" and "icon size" entries, which now compute their addresses through formats::resource_directory::kData and kDataSize. It also matters for "directory link", which uses formats::module_header::kResourceDirectory. If those constants were resolved from a different header, the patch would land in the wrong place and the test would likely report "accepted" or the wrong message.